When the print button is pressed and the form is closed before the print job answers, the late answer should reach no window at all. There should be no crash, no dialog and no message logged. A closed window must not be touched by work it started earlier.

Pressing cmdStampa on Form1 starts a print through the platform::SystemPrinter held in services. The job reports back later, probably from a queued callback or another thread, and its answer is handed to the form so it can tell the user. If the form is destroyed first, the answer still arrives and tries to reach a form that no longer exists. That probably means touching a dangling object, or at least the failure is reported through the fake log. What I want is for the answer to find that its window is gone and drop quietly. Keeping the form alive until the job ends would be wrong, because the user has already closed it.

To test this, I make the print fail for sure by pointing the printer at "/nonexistent/dir/x.pdf". Then I build the form in an inner scope, show it, click cmdStampa and let the scope end so the form is destroyed. After QTest::qWait(500) the answer has had time to arrive. The test then asserts that fake.log is still an empty QStringList, so nothing was reported to a window that is gone. The printing side probably needs a guarded pointer, or a check like it, before it delivers the result.